When a batch of in-order packets arrives, the receiver sends only one SACK for the whole batch. If that SACK is lost, the sender has nothing but its retransmission timer. Separately, when a sender reads a peer's SACKs for one window together, each SACK sees a shrunken flight, so congestion-avoidance growth depends on how the peer split its acknowledgements. Both should behave as they would against any other stack.

Right now handle_inbound gives each packet with DATA its own SACK only while gaps, queued payloads or duplicates exist. Otherwise a batch of in-order packets shares one SACK. On the sending side, handle_sack takes flight_before from flight_size. When several SACKs for one window are handled before gather_data runs again, the later ones see a flight that earlier SACKs of the same batch have already reduced. The window then looks under-used, and the cwnd increase is probably withheld. I'll record flight_at_send in gather_data and use the max of it and flight_size. That keeps one window counted as one window however the peer split its SACKs.

For the receiver I add sack_sent_in_batch, reset in collect_outbound_packets. The first immediate SACK due in a batch goes out as of its packet. A later delayed trigger then forces one more SACK at the end. That yields two SACKs per batch, and an odd trailing packet is not left to the timer. Tests should pin down that {8..11} gives SACKs at 9 and 11, and {12,13,14} at 13 and 14. They should also check that cwnd grows by one MTU whether the window is acked by one SACK, two, or one per packet.